Opening a serial port leaves the device with different line settings than it had before. This happens when the start-up probe runs, when the identification or an update session finishes, and on every close or failed open. A port shared with other tools should be handed back exactly as it was found: same speed, data bits, stop bits, parity and flags. The window and session tests also need a way to set a distinctive line state on a port and check that it comes back unchanged.

The shared test workspace helpers can write images and clear the data folder, but they cannot look at a device's termios at all. The window and session tests need two things. First, a comparable snapshot of a port's line settings. Second, a way to put the port into a state that is clearly not the tool's own, so that "left as found" actually means something. I'm adding a `LineState` holding the four flag words and the two speeds, with a defaulted `operator==`, so a test can compare a whole state in one expectation.

I read the settings through a descriptor of the test's own, opened non-blocking and without becoming the controlling terminal, and I use `TCGETS2` and `TCSETS2`. The classic termios interface can't express an arbitrary speed, and `BOTHER` with explicit ispeed and ospeed lets me set 9600 on the device. The odd state is 9600 baud, CS7, CSTOPB, HUPCL on, CLOCAL and PARENB off, with iflag, oflag and lflag all zero. Unlike the comm test's canonical-with-echo state, this one stays raw, because the session test still has to move bytes through the simulated panel. The set helper returns a fresh read rather than what it asked for, because the kernel may adjust fields and the comparison has to be against what the device actually keeps.

The tests should pin this down. The start-up probe writes nothing. After the identification and the session run to their final message, the port reads back equal to the odd state, and ospeed is checked as 9600 so the setup is known to have taken.